The rule-property ledger is too coarse today. Each target gets one digest over all the sweep's texts, and pre-empted rules get their own lines. When that digest changes, nobody can tell which rule moved, which mixture of worlds caused it, or whether the zero-given presses changed. Whether a pre-empted rule is marked in its table is not checked against the real pre-emption either.

The ledger should say which rule or mixture changed, one line per target and one per rule. Each rule's line should carry either its own digest or the earlier rule that always pre-empts it. Pre-emption marks should agree with the real pre-emption both ways.

Right now the header comment and the ledger work like this. Each target line gives how many of the given sets solve that quantity and one digest of every text written in the sweep, by each rule alone and by the zero presses. PreEmptedRules then adds "pre-empted: X from …, by X from …" lines built with Describe. Those lines are a side note next to one combined hash. A failure therefore says "texts changed" but cannot point at the rule, the world mixture, or the zero case behind it.

I want to split the digest. The target line keeps its count, then gives separate digests for the plain sweep, for each mixture of worlds, and for the zero presses. Each rule gets its own line, named by its place in the block and its operands, for example "Power rule 3 (from Voltage, Resistance)". That line shows either the digest of that rule alone over many worlds or "pre-empted by rule N (from …)". I factor the operand list out into From, so RuleName and Describe use the same wording. A changed ledger is then reported line by line, naming the exact line that differs.

The pre-emption check moves out of the ledger and into the first property. Marks compares PreEmptedBy against each rule's preEmpted field in both directions. A rule that is pre-empted but unmarked is a finding, and so is a rule that is marked but not pre-empted. Every calculator's expected ledger string has to be regenerated, and the Calculator field's comment becomes "per rule". The tests should pin one thing in particular: a changed digest in a single rule line must produce one line-level report, not a blanket mismatch.